The summary (header) list of one kind over a period is slow to show its first rows on large books. It walks the whole number index or sorts every header. It should show its first rows at once, in number order, with exactly the same headers a full sort gives.

Today the line list already narrows its walk along the kind-number index. It uses a helper in the line-query code that finds the first and last number the kind's lines of the period carry, stepping once per day through the kind-date index. That helper is private and hard-wired to x_djmxb. The summary query for headers either sorts the narrowed headers or walks "order by djh" across every header of the kind, so a long history means a long walk before the period's rows appear.

I want to reuse the same bound for x_djhzb. So I am moving periodNumber into the header, taking the table name as a parameter. I also make it return the kind's plain min or max when that end of the period is open. That lets the summary path add both djh bounds unconditionally. The other approach, a second copy tuned for headers, would drift out of step with the line version.

The summary side then walks the index for an unnarrowed filter and for a long narrowed one, ordering by djh,iid. A test should compare this walk with a full sort in several cases: lower-case numbers that sort first, numbers out of date order, duplicate numbers, headers of the other kind inside the span, and each bound present or absent.